Ranges whose two keys share leading values (for example everything from {1, 2} up to {1}) are turned into whole-row comparisons like "(a, b) >= (1, 2) AND (a) <= (1)". Some servers plan those by guess and may read the whole table instead of seeking the index. Ranged cursors and ranged queries should stay index-friendly for such ranges, with the same results.

Right now TableCursor::addRangeConditions and the query-side addRangeConditions each build one row comparison per bound, ">=" over the start key's columns and "<=" over the end key's. When both keys begin with the same values, the shared leading fields could be compared with "=", which a server seeks directly, and only the remaining columns need row comparisons. I want one helper that builds these conditions and binds, used in both places, rather than patching each builder separately. Equality of the shared prefix should check the value type as well, so mismatched types are not treated as shared. The cursor's trimmed fetches drop one side's bound, but the shared equalities must stay, so the helper needs withStart and withEnd flags. The cached fetch SQL key must also encode the prefix length, otherwise two ranges with the same key lengths but different sharing would reuse the wrong SQL.

Tests should cover keys of unequal length sharing their first value, in both orders ({1,2}..{1} and {1}..{1,2}). They should walk forward and backward and check recordCount. They should also cover equal-length keys sharing one value, such as {1,1,2}..{1,3,1}.